The SMTP control's outgoing mail has three gaps. It greets every server as "localhost", which strict servers may reject or distrust. It adds no Message-ID, so a message without one in OtherHeaders leaves without one. The body-send timeout only counts silence, so a server that accepts a byte at a time can keep a send going without end. One more gap: stray lines that arrive before the goodbye are ignored, so a late reply taken for the message's acceptance can report a send as done when the server actually refused it. The class header comment should describe all of this.

Today doConnect sends "EHLO localhost" and falls back to "HELO localhost". headerBlock writes Date, From, To and Subject and then appends whatever OtherHeaders holds, so a message gets a Message-ID only if the caller supplies one. sendBody drains each chunk with a plain window, so any trickle of progress resets the timer. doDisconnect just sends QUIT inside goodbye. If a server sends a late line, such as an extra "250 OK" after DATA, that line becomes the reply to the last command, and the real 554 arrives unasked afterwards. Nobody looks at it, so the send looks successful.

For the greeting I want the link to supply a name: the machine's fully qualified name, or else the address literal of the local address. For Message-ID, I add one only when OtherHeaders has none. The check on the field name is case-insensitive, so a caller's own ID always wins and a message never ends up with two. The ID is named by the local domain or, failing that, by the domain of From. For the body I pass a pace to drain, so each Timeout-long window must move TransferPace::kMinimumRate bytes a second; the FtpControl comment describes the same rule for its transfers. At the goodbye, the unasked lines the link collected are handed to goodbye, and their presence fails the disconnect with ErrOutOfStep after dropping the connection. I pick the goodbye because that is the last point where the mismatch can surface before the caller trusts the result. The header comment has to state all four behaviours, without mentioning the class of the pace beyond its minimum rate.

Tests should pin down several things. A late unasked line after DATA makes LastReply read "250 OK" while ActDisconnect raises ErrOutOfStep, leaves the control disconnected, and the mailbox stays unchanged. The aiosmtpd capture should check that the HELO name is no longer "localhost" and that exactly one Message-ID is present. A POP twin of the out-of-step case keeps the two controls consistent.